The trash is split across two places. The names header declares the moves into it, while the copy families and their trimming sit in the trash policy. As a result, what "newest copy" means is decided in two places that can disagree. MoveToTrash files a folder under a free numbered name, deletes the older copies, then tries to rename it to the plain name, and it can end up under a numbered name. The trash's rules should live together, with the plain name always the newest copy. Code that reads asset configs also needs a shared name for the keyword tag.

Today the names header declares MoveToTrash and KeepInTrash, and their bodies use a private FreeTrashFolder. MoveToTrash calls KeepInTrash to take the first free copy name and then hands the result to KeepOnlyLatestInTrash. That function gives up every other copy and renames the kept one to the plain name, but it silently returns the numbered path if the rename fails or the plain name is still there. So after a "move to trash" the single remaining copy may not carry the plain name. TidyTrash also picks the newest copy by the highest number, which disagrees with the plain name being the latest.

I'll move both moves into the trash policy and make the names header include it instead of declaring them. MoveToTrash then gives up the existing copies before moving, and moves straight to the plain name. If that name still exists after the give-up, it fails with an error and moves nothing. That avoids the rename step entirely. KeepInTrash keeps its behaviour of taking the first free name without deleting anything, and keeps the same "too many folders" error. TidyTrash gets a rule where copy 1 beats any number. It also gets a list of families to leave alone, which the start-up repair can probably pass. A function that lists copies newest first gives callers the same order.

Callers that include the names header still see both functions through the new include, though they still need a look. I'm also adding kKeywordTag here as the shared config tag name for keywords. Tests should check that MoveToTrash with existing copies leaves exactly the plain name holding the moved folder. They should also check that a copy which cannot be given up makes it fail without moving, and that TidyTrash keeps the plain copy over numbered ones and skips the families in its keep list.